Notebook text printed to the terminal can still contain bidirectional embedding, override and isolate characters. These reorder what the terminal shows, so a line can display different code from what it actually holds. Such characters should be shown as visible escapes, the same way control characters already are.

Today escape_control, with its newline-escaping one-line sibling, writes C0 controls other than tab and newline, DEL, the C1 range and invalid UTF-8 as visible hex escapes such as "\x1b", and copies all other valid UTF-8 through unchanged. That keeps escape sequences away from the terminal. The bidi controls U+202A–U+202E and U+2066–U+2069 are ordinary valid 3-byte sequences, though, so they pass straight through and can make a cell display something other than what it contains.

In escape I plan to add a branch beside the C1 check. For a valid 3-byte sequence, it decodes the code point and, if it falls in either range, emits it through append_hex with four digits, probably as "\u202e", then skips three bytes. Both public functions share escape, so both gain this. The header comment has to name the new ranges. Tests should check each end of both ranges, neighbours such as U+2029 and U+206A passing through unchanged, and newline behaviour staying as it is in each variant.